The menu-bar test and the comment on its table speak of the menu bar "as designed", as if some outside design document were the reference. No such reference is meant. The test name and comment should say plainly what is checked: that the menu bar holds exactly the listed menus and items.

The test `menuBarIsExactlyAsDesigned` builds a `frmMain`, takes the actions from its `menuBar()`, and compares their count against `kMenuBar`. It probably goes on to compare each menu's name, caption and items against the table. The comment over `kMenuBar` calls it "the menu bar as designed". That phrase suggests an authority outside the table, as though the table copied something else. It misleads whoever reads it or reads a failure message. The real contract is just the table: these menus and items, in this order, with separators marked by "-".

I only rename and reword, so the assertions stay as they are. I rename the test to `menuBarHoldsExactlyTheseMenusAndItems`, which says what a failure means. I cut "as designed" from the comment and keep the separator note. The slot name is picked up by Qt Test through moc, so nothing else calls it. Any CI filter or doc that names the old test function still needs a check.